LIST's light table only tells you a light's raw intensity factor, position, target, layer and colour. When a drawing uses photometric lighting, there is no way to see a light's actual output in candela or lumens, or its lamp colour temperature, even when that temperature comes from a named preset such as Incandescent. Distant lights and free lights also give no hint of which way they shine. The table should show these values wherever they apply and a plain "-" where they do not. That way a user can check a lighting setup from the console without opening each light.

Right now lightTableLines builds eight columns per light: name, kind, status, intensity, position, target, layer and colour. rowOf shows the target only when the light has one and is not distant, meaning kind 1. Every row shows the intensity factor, and it shows nothing about photometry or direction. The LightInfo the host hands over already carries a photometry record (candela, lumens, lamp Kelvin, colour type, preset) and a direction vector. The gap is purely in presentation: the host has the data, and the table drops it.

I'll widen the table to twelve columns: Candela, Lumens, Kelvin, Colour, Factor, Position, Target, Direction and Layer after the first three. Colour moves forward next to Kelvin, because the two describe the light's hue together. "Intensity" becomes "Factor", because in photometric mode that number is a multiplier, not the intensity. Whether photometry applies depends on the drawing, not the light. So lightTableLines takes a photometric flag, and a small photometricLighting helper reads LIGHTINGUNITS through plsim::getVar and treats 1 or 2 as photometric. I could instead query the variable inside rowOf. But an explicit argument keeps the table a pure function of its inputs, and the unit tests can drive both modes without a host. Callers of lightTableLines have to pass the flag now, which the LIST command probably does by calling the new helper; that call site still needs a look.

The edge cases are what set the rules. A distant light has no candela or flux, so those two cells show "-" even in photometric mode, but it does show its direction. A free light that is not a point light (spot, web) also gets a direction, because with no target the direction is the only aim it has. A point light shines everywhere, so it shows no direction. The host may fail to convert a value and leave NaN, so a quantity helper prints "-" for any non-finite number rather than "nan". The Kelvin cell shows the number, and when the colour type is a preset it appends the preset name in parentheses, using lampPresetOf. That lookup may return null, in which case only the number appears. Outside photometric mode, Candela, Lumens and Kelvin all show "-".

This needs includes for cmath, the driver (for getVar) and the photometry header (for the preset table). The header's declaration of lightTableLines must take the new parameter. The file-top comment of the light table test should mention directions and photometry too.

The table test should pin down these things:
- exact column alignment with the new headings
- a preset lamp rendering as "2856 (Incandescent)"
- "-" for a distant light's candela and lumens
- a NaN candela showing as "-"
- a distant light's direction printed
- no direction for a free point light
- the empty-drawing message unchanged

An end-to-end LIST test should set a point light's flux to 1000 with the Incandescent colour, and confirm the host-converted candela (79.5775) appears alongside it.